Several Windows wrappers read texts and blocks from calls that need the buffer size up front, and each one rebuilds the same retry loop by hand. The module-path reader and the wide path queries in the tree removal code each carry their own lambda that works out the next size from a returned length. The adapter listing calls GetAdaptersInfo exactly twice, so if the list grows between the size query and the fill, it fails. I want these patterns shared in the sized-text header so callers stay short and retries behave the same everywhere.

Today the header offers ReadSizedText, which keeps asking a query until the text fits, and ReadSizedData for byte buffers. Calls such as GetModuleFileNameA, GetEnvironmentVariable and GetFullPathName all answer a length, but they differ when the buffer is too small. Some answer the size needed including the NUL. GetModuleFileNameA instead answers the buffer's size with the text cut. Each caller therefore writes its own lambda that turns that length into `needed`. ModulePath doubles the size, and the tree removal's AskForText uses the told size. The adapter code is worse: it makes one size query and one fill, and gives up if the second call also overflows.

For texts I will wrap ReadSizedText and keep its loop rather than write a second one. A small enum says which of the two too-small answers the call gives. The call receives a 32-bit size, which covers DWORD and ULONG. A length below the size means it fitted, so `needed` is the length plus one. Otherwise `needed` is the told length, or twice the size when the text is cut. A length of 0 means failure. The cast is sound for the told sizes because the call itself produced them. How far doubling may go is probably bounded by ReadSizedText, which I should check.

For blocks like GetAdaptersInfo and NtQueryObject I want a loop that asks with the size it was told for as long as that keeps growing, up to a few tries. The block is a vector of whole T records, so the chained records stay aligned and the memory is freed on every path. With a first size of 0 the call gets a null pointer. Several cases yield nothing: a failure, kMoreData with a size of 0 (which the adapter case treats as no adapters), or a kDone before any block exists. The adapter caller keeps its last status, so the existing mapping of ERROR_BUFFER_OVERFLOW to ERROR_NO_DATA still applies. The wide AskForText helper, whose header is being reworked, probably becomes a call to the new text reader and needs a look.

The tests should read a 300-character text under both too-small kinds and get the whole text back. For blocks they should pin these cases:
- A first size of 0 with 20 bytes needed gives 3 eight-byte records.
- A first size of 64 is kept as 8 records.
- A told size of 0 gives nothing.
- A failing call gives nothing.